The test helper that describes a mesh for the chunk reader tests is called `MeshSpec`. It holds the mesh's positions, faces, UV set count, UVs, group ends and group material IDs. "Spec" reads like an expectation or specification rather than the plain geometry and layout that `meshBody` serialises, which makes the tests harder to follow. Please give the struct a name that says it is the shape of the mesh. The struct, its declared helpers, their comments and the tests that use them should all use that name. The bytes the helpers produce must not change.

Right now `meshBody` takes a `MeshSpec` and writes a mesh chunk body in this order:
- the position count and each position's x, y, z as floats
- the face count and each face's three indices
- `numUVSets`, then `numUVSets * faces * 6` UV floats, padded with zeros when `uvs` is shorter
- a (0, 0, 1) normal for every corner
- `faces * 3` NaN floats
- the group count, the group ends, and the material IDs

`uvSetCountOffset` computes where the UV set count sits: 4 + 12 per position + 4 + 12 per face. None of that logic needs to move. The only problem is the name of the struct and of the `spec` parameter threaded through both functions.

I'll rename the struct to `MeshShape` in the shared test header and use `shape` as the parameter name everywhere it appears. The header comment for `uvSetCountOffset` mentions `meshBody(spec)`, so it has to follow. In the mesh chunk test, the `using` declaration, the return types of `quadSpec` and `stripSpec`, their local variables, `readMesh`, and the `withSpec` lambda's parameter all refer to the type and need updating. I'm keeping the helper function names `quadSpec`, `stripSpec` and `withSpec` as they are for now. Renaming them too would widen the change without helping readability much, though it could be done later. Other test files probably use this helper as well, so I'll search the project for `MeshSpec` before building and update whatever turns up.

An alias from the old name to the new one is an option, but it would leave two names for one thing in test-only code. A clean rename is simpler, and since this is purely test support there are no outside callers to keep working.

Behaviour stays identical, so no new test is needed. What matters is that everything still compiles and the existing mesh chunk tests pass unchanged. That includes the cases that patch bytes at offsets derived from `uvSetCountOffset` and from the group arrays. Those tests already pin down the byte layout, so if they pass, the rename hasn't altered the serialised output.